Several types still carry a leading "T" prefix, among them the file stamp type and the index reader. Other types in the project use plain names, so this mix makes the code harder to read and search. The types should get plain names everywhere, with behaviour left unchanged.

The file stamp type is still named TFileStamp. It holds size, modifiedNs and changedNs, and it is used widely: ReviewFile::stampNow and leaveOutChanged, currentStamp and sameStamp in the action code, the examined-picture builder, Ovrin::recordFor, and the index search and grouping readers. The index reader is TIndexReader, and its header path carries the prefix as well. The plan is a pure rename to FileStamp and IndexReader, with the include moving to "indexfile/IndexReader.h". Aliasing the old names would leave the inconsistency in place. The context strip's value type also becomes StripContext, probably so it no longer shares a name with the engine's RunContext.

This test file builds stamps in its stampOf lambda, so it has to follow the rename too. The lambda's logic stays as it is. The other TFileStamp users named above follow the rename as well. No new behaviour needs a test: the existing review tests should compile and pass unchanged, and that is enough.